The scheduler thread gets a separate bundle of cells that is copied out of the app state, one field at a time. Each new setting therefore needs its own entry and its own test check, and it can drift from the real state. The scheduler should work on the app state itself, with no copy to keep in step.

Right now the setup closure in make_registrations calls setup_app(shell, scheduler_cells(*state)). That builds a SchedulerCells value which the scheduler thread captures by copy. The test that guards this has to compare about twenty fields one by one against the state, from active through outside_active. Any cell added to the state but missed in scheduler_cells would go unnoticed, and a test only catches it if someone remembers to extend the list. I could keep SchedulerCells and just generate it better, but that still leaves a second view to maintain. Handing over the shared_ptr<TivoloState> that the closure already holds is simpler. It also keeps the state alive for the thread's lifetime, because the thread captures the pointer by value.

So setup_app, SetupThreadBodies::scheduler, default_thread_bodies and the ReminderScheduler constructor all move to taking the shared pointer, and every call site changes with them. Both setup_app overloads need this, and the tests and benchmark that build a scheduler need it too. The setup test should pin that the scheduler body receives the very same state object, by pointer identity, rather than checking fields. While I'm in this file, the build_version include goes back into alphabetical order.